The copy sender thread's loop has grown hard to read. It inlines the switch to in-sync at the end of a catch-up and the whole round-trip of sending one copy to the standby. The sending part covers unlocking, the call, relocking, marking the copy held, handing the message on, and giving up on each failed outcome. The loop's overall shape is buried under this. Split the loop so it reads as a short sequence of steps, with identical behaviour. The end of a catch-up belongs with the attach and give-up logic, and the file and header descriptions should say where each part now lives.

Today copyLoop does everything in place. When the peer is CatchingUp, nothing is attaching and toSend_ is empty, it sets peer_ to InSync, pushes a CaughtUp note if staleTold_ is set, notifies copyDoneCv_, traces the catch-up, and continues. Otherwise, after the probe and note branches, it pops the lowest number from toSend_. It takes what the call needs from the pending entry: the front, operation, name, type, args and a CopyMarker carrying peerSecret_, the copy number and the copyWait bound. It records attachCount_, unlocks, calls sendCopy and relocks. Then it clears inFlight_, wakes the idle and done waiters, and acts on the CopyResult. Nothing is wrong with this logic. The trouble is that about sixty lines of it sit in the middle of a loop whose real job is to choose the next thing to do.

I will lift the send path into a member, sendNextCopyLocked, which takes the unique_lock by reference because it has to release and retake it around sendCopy. Its body stays the same apart from control flow. The early `continue` when the number is no longer in pending_ becomes a `return`. The `continue` after the attach-count check also becomes a `return`. Both remain correct because the call is the last statement of the loop body: returning drops straight into the next iteration, just as `continue` did. I need to check that nothing follows the call inside the loop, and nothing does.

The catch-up transition becomes caughtUpLocked. I place it in the attach file rather than the loop file because it is a change of peer state, like giveUpLocked and completeAttachLocked, which already live there. It is also what makes front calls start waiting for their copies again. The loop keeps its own `continue` after calling it. I could have kept the transition local as a lambda, but that would not make clear that it is a peer-state transition, and the header comments already sort members by file.

The edge cases sit inside the moved send code, so the move must not reorder them. The first is that the entry may disappear while unlocked. That is why `it` is looked up again after relocking, and why job is a copy taken with the lock held. The second is that handOnLocked may complete the message, so the second lookup after an attach-count change must stay. The third is that a copy sent before a newer attach returns before any give-up, so a stale result never gives up a freshly attached standby. The fourth is that `name` is copied before unlocking, because the NoFront message uses it after the entry may be gone. The front reference and the job are released before relocking so that CORBA releases do not run under the mutex. All of these stay intact.

Outside this file, the header needs declarations for the two new members. The file-level comments also move "catch-up" from the loop file's description to the attach file's, and the attach file's opening comment gains "the end of a catch-up".

Tests should pin down behaviour, since this is meant to be a refactor. A standby catching up must reach InSync and receive CaughtUp only when it was told it was stale. A copy sent successfully must become held, leave toSend_ and get its message handed on. Each failing CopyResult must give up with its own reason. A copy whose send straddles a re-attach must not give the new attachment up. A message completed during the send must not leave a dangling lookup.